The tree pages (Application, Resource, Event Action) and the left navigation pane that hosts them find their document through an indirect "active document" lookup. That lookup may come back empty, so every refresh path has to guard against a null document, and the tab choice falls back to Configure when none is found. Ownership and lifetime become unclear, and the pages are hard to build in isolation. The pages and the pane should be bound to one document for their whole life, so the null handling goes away and the dependency is visible where they are constructed.

At present CTreePage holds a CDocumentRef and reaches the document through a protected GetDocument() that returns m_pDoc.Get(). CreateTree fills and expands the tree only when that is non-null. RefreshPropertyGrid and RefreshTree return early without one. CNaviViewLeft works the same way: OnInitialUpdate picks the tab from GetDocument()->GetTabMode(), or TAB_CONFIGURE if there is no document, and ShowPage checks it again. These guards exist only because the lookup can fail. The pages are rebuilt on every New and Open anyway, so they never outlive the document they show.

I plan to pass a CMoxDoc& into the constructors of CTreePage, the three subclasses and CNaviViewLeft, and to store it as a reference member m_doc. A reference states that a page without a document is not valid, and the null branches become dead code that I can delete. A raw pointer would keep the ambiguity, and keeping the shared ref type would keep the include and the indirect lookup. Because the member is a reference, it has to be set in the initializer list. The children need it too: CProjectTreeCtrl and CMyGrid have to accept the document, and CConfigurePage has to take it from CNaviViewLeft. Whoever constructs CNaviViewLeft has to pass a document, and that caller still needs a look. While I am here I will also rename the m_p/m_b members to plain camel case.

Tests should check the following. A freshly built page fills and expands its tree right away. The pane opens on the tab that the document reports. Refreshing the tree or the grid acts directly on the bound document.